Saving over a file on Windows fails whenever the target is still open, even when every open handle allows deletion. This includes the hold our own file layer keeps on it. The save reports access denied and throws away the finished hidden file. The replace should succeed whenever the existing handles share deletion. When another process really does hold the target without sharing deletion, the error should blame that process and the finished file should be kept so the caller can retry the move instead of rewriting everything.

Today moveBesideOver makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. On any failure it assumes access denied means some other process is the cause. It reports deniedError, deletes the beside file and returns false. The assumption is wrong: Windows refuses to replace an open target even when every handle shares deletion, and this layer holds the target open itself. So an ordinary save can fail against our own handle.

Renaming an open file whose handles share deletion is allowed. So on ERROR_ACCESS_DENIED I move the target aside to a sibling name, formed by swapping the beside name's last four characters for ".old". I delete any stale aside first. Then I move the beside file into the target's name without the replace flag and delete the aside. The aside deletion probably completes only once the hold closes. If the second move fails, I capture its error and rename the aside back so the target is not lost. If a holder does not share deletion, the rename aside itself is refused, and that access denied still points at the other process. Retrying the replace in a loop would not help, because our own handle never lets go.

Error reporting stays in one place after the fallback. When the resulting error class is kErrorClassLocked, I keep the beside file so the caller can retry the move. Otherwise I delete it as before. The header comment needs to say this. Tests should cover three cases: replacing a target open with delete sharing succeeds and leaves no ".old" behind; a non-sharing holder yields the locked error with the beside file kept; and other failures still remove it.